Two problems in the application's request handling. First, a service's error text can echo the raw bytes of a file path, so a page can get a reply that is not valid UTF-8. Every error that reaches the page should be valid UTF-8, with bad bytes replaced. Second, at shutdown the host has no way to stop taking new requests or to learn whether work that is under way has finished. Requests that arrive late should be refused with a clear message naming the command. The host also needs to be able to ask whether all queued work is done, so it can wait for that before it tears things down.

Every reply goes through answerOnce. It wraps the responder in a shared state with an atomic flag, so the responder runs once, and a request dropped without a reply still gets one. Services build their error texts themselves, and some of them put path bytes into the text as they are. To fix that for every service at once, I clean up the error text in the answerOnce closure, before the exchange on the flag. When the value holds an ErrorText, I run its text through assets::utf8Lossy, which means including the assets serve header. JSON and binary replies stay as they are. Doing it in this one place covers throws, missing replies and double answers, so I don't have to find every caller that makes an error. A test service operation that replies with "/b\xff\xc0.epub" should come back with two replacement characters in place of those bytes.

For shutdown, I add an atomic closing flag to Impl. A close() method sets it. In route, once the request has parsed, a closing application answers "the application is closing: <cmd> was not run", so the command's name appears in the text. I put the check after parsing so that a malformed request still gets its parse error, and before admission so that nothing gets dispatched. I also add idle(): it returns false if the shared workers queue or any queue in inOrderQueues reports work, and true otherwise. This relies on TaskQueue having an idle() of its own, which I need to confirm.

The runner then calls close, waits a bounded time for idle(), and then exits, destroying the objects only if that wait settled. A test should check that a request works before close, gets the closing error after it, and that idle() is true afterwards.